Opening a list with the issuing register switched on freezes the window: every row's service number goes to the register in one query on the UI thread before the list can be used. With very large lists, up to a million rows, this wait is long, and every grid repaint parses a date string for each visible row. The list should open at once, and the "Издадена" column should fill in when the register has been read. A register that cannot be read should still be reported in the status line.

Right now `readIssueMarks` collects the first field of every record, opens the store and calls `marks(numbers)` synchronously. The result is a `std::vector<issuing::IssueMark>` that keeps full ISO time strings. `markText` parses that string into a `QDateTime` on each paint and converts it to local time. `sortedRows` sorts on the raw UTC strings, and the filters call `isIssued()`. I want the read moved to a background object that `readIssueMarks` starts or stops, and that reports back through `issueMarksRead` with the marks or a failure text. Keeping `IssueMark` in the form's vector would carry a string per row across threads and into memory. So I'm adding a small per-row mark, `RowMark::of(mark)`, with the local Julian day, the count and the issued flag. The date is worked out once while reading, not on every paint. Sorting then uses the same local day the column shows, and `stable_sort` keeps list order inside a day.

`lastDay == 0` means no date. A `lastCompleted` that doesn't parse now gives an empty cell, where the old code showed its first ten characters. I accept that, because the register writes ISO times. The form header can then forward-declare the mark type and drop `IssueRow.h`. Tests need to wait for the column to fill and for the failure message to reach the status line, since neither is there right after the list opens.